Importing a document from JSON loads the whole text into memory before parsing it, whether it comes from a file or from standard input ("-"). A large export or a long pipe can therefore exhaust memory. The import should read its input as it arrives and not hold the whole text. Read failures must still be reported with the input named.

Today the import command's ReadJsonText either fills a string from std::cin through istreambuf_iterator or calls ReadWholeFile. The command then hands that text to ParseDocumentJson and DocumentFromJson. The entire JSON text and a full json tree are both held at once. The document reader is moving to a streaming SAX reader that builds only one day or to-do at a time. That only helps if the bytes also come in pieces. So I'm adding a small reader class beside ReadWholeFile. It opens the path read-only with O_CLOEXEC, or uses STDIN_FILENO for "-", which it doesn't close. It refuses a directory with EISDIR and hands out 1 MiB pieces through Next, retrying on EINTR. I'm not using ReadRegularFile because it refuses pipes, and stdin must keep working.

Failures come back through Result, using ReadWholeFile's reason text. The parser can't tell a truncated text from a malformed one. So when parsing throws, the import prefers the read error if there is one. It also checks Result after a parse that succeeds. Tests should pin down that stdin still imports, that a directory is refused, and that a missing file is reported with its name.